While the output map is on screen, the lab re-evaluates it on every drawn frame, even when the weights have not changed. This wastes drawing time, for example when training is paused. The map should be recomputed only after the weights change, so that idle frames stay cheap.

Right now draw_lab calls lab.maps.evaluate(*lab.view) whenever lab.maps.active() is true, so the whole map is recomputed each frame no matter what happened since the last one. The weights only change when training runs, and after training the code goes through measure, which refreshes the errors and the curve. So measure is a reasonable place to mark the maps out of date. I'll add a maps_stale flag on Lab that starts true. measure sets it, and draw_lab evaluates only when the flag is set, then clears it. Clearing it only when the maps are active is harmless, because measure will set it again before it matters.

This keeps the invalidation in one point rather than touching every training path. Any other code that edits weights without calling measure would leave the map stale, and that still needs a look. With the maps no longer re-evaluated each frame, the color ramp base belongs with prepare rather than with drawing, so load_lab passes map_ramp_base to prepare, and draw_output_map stops passing it. A test should check that a second draw with no measure in between does no evaluation, and that a draw after measure does.